When the window's remembered place and size come back, they are used as saved. After a monitor is unplugged or the resolution drops, the window can open off every screen or larger than the screen it lands on. Reading the saved settings also accepts whatever sits at that path: it follows links, can hang on a FIFO and reads a file of any length. Writing replaces whatever is there. The window should open visible and fitted to the screens there are now. The settings file should only be read when it is a short regular file, and only written over when it is one.

Right now `read_window_settings` opens the path with an `std::ifstream`, copies the whole buffer into a string and parses it. The backend passes the parsed x, y, width and height straight to `SDL_CreateWindow`, using centred placement and the viewport's suggested size only where nothing was saved. Nothing compares the saved geometry with the displays attached now. A position recorded on a second monitor that has since gone puts the window where nobody can see it. A size saved on a large screen can also be bigger than the screen it opens on now. The stream also follows a symbolic link, blocks on a FIFO until a writer shows up, and reads a file of any length.

I'll add a pure function, `fitted_to_screens`, that takes the saved settings and a span of usable screen areas and returns adjusted settings. Keeping it free of SDL means I can test it directly. The backend collects the areas through a small `usable_screen_areas` helper and moves window creation into `create_window`. If creating the window from the fitted settings fails, it reports SDL's error and tries once more with default settings. The frame allowances `kFrameRoomX` and `kFrameRoomY` move out of the backend so this file can use them. Along with `kLargestWindowSide`, they probably belong in the header, and I still need to check that.

Inside the function, the home screen is the one with the largest overlap with the saved rectangle. Where no size was saved, the surface size stands in. I compute the overlap in `long long` so that large coordinates from a hand-edited file cannot overflow. If there is a position but it overlaps no screen at all, I drop it so SDL centres the window. A saved size larger than the home screen in either dimension is replaced by the largest size of the surface's aspect ratio that fits within the screen minus the frame room. That size never goes below the surface size, so a tiny screen still gets a usable window. After that, any remaining position is clamped so the window lies inside the home screen, anchored at its top-left corner if the window is still wider or taller than the screen. With an empty screen list there is nothing to fit against, so I only drop a size larger than `kLargestWindowSide`.

For reading, I switch to `open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so a link fails to open and a FIFO does not block. After opening, `fstat` has to report a regular file no larger than `kLargestFile`, which is 4096 bytes. I read with a single `pread` into a buffer one byte longer than that limit. A read that returns more than the limit means the file grew after the check, and I reject it the same way as an error. Any failure gives default settings, just as a missing file does now.

For writing, I check `symlink_status` before replacing the file. If a link, FIFO or directory sits at the path, the write is skipped, and only a regular file or an empty path goes ahead. This follows the same rule the glyph cache now applies to its own file.

Tests should cover these cases:
- a position on a screen that no longer exists is dropped;
- of two overlapping screens, the one with more overlap is chosen;
- an oversized window shrinks to the surface aspect ratio within the frame room, and never below the surface size;
- a window partly off a screen is pulled back in;
- with no screens, only an over-limit size is cleared.

For the file, tests should check that a link, a FIFO and a file over 4096 bytes all read as defaults, and that a link at the path is not written through.